The demo program behind the external shell test reports the dialog's buttons, the sortable list view, its tabs and the delay spin edit, and nothing else. The demo form also carries a three-page preview control and a home-page URL label, but the script cannot find or exercise them. It never learns where they are on screen, when a page switch happens, or when the link has been followed. The demo should report the page control's position, each tab's rectangle and the label's position before "ready". Afterwards it should report page changes and the link's first visit, so the test can click them and check the result on screen.

Today the demo form reports a fixed list of geometry lines in Report before printing "ready": the dialog, buttons, list view header, spin edit and its up button, and the button face colour. After that it emits event lines. Those come either from handlers wired through the class registration (btnClick, btnMouseEnter, spinChange and so on) or from polling in a 50 ms timer, which currently only calls WatchTabs. The header comment doubles as the protocol description for the shell test, so any new lines have to be documented there too.

I need two more published fields, pgcPreview as a TFcPageControl and lblHome as a TFcURLLabel. They have to be registered with .Field in RegisterDemoClasses so the form loader binds them, just like lvFrames and cboDisposal. The form resource probably already declares these components, and it probably has to name pgcPreviewChange as the OnChange handler. I still need to check that the resource and the handler name agree, because the registration only makes the method findable by name.

For the page control, the change event is the natural hook. In pgcPreviewChange I take GetActivePage and return early if it is null, because the event could fire during loading or with no page. Then I repaint the page, so the pixels the test probes are current, and report "page N" with the page's screen rectangle. I get that rectangle from ClientToScreen at the origin plus the page's width and height. For the initial state, Report repaints the control and prints "pages" with its screen bounds. It then loops over GetTabs()->Count() and prints "pagetab i" for each TabRect translated by the control's screen origin. The doc line promises three pages, but the loop should not hard-code that. I am treating TabRect as inclusive, so width and height are Right−Left+1 and Bottom−Top+1. I should confirm that matches how the control computes its tab rectangles, or the test's click points could sit one pixel off.

The URL label has no event that tells me it opened its address, so I poll it the way tabs are polled. WatchLink checks GetVisited. The first time it turns true, it sets a Visited flag, repaints the label so the visited colour is actually on screen, and says "visited" once. The flag keeps the line from repeating on every tick. I add this call to the existing watch timer lambda next to WatchTabs instead of adding another timer, because one 50 ms poll is enough. Report also prints "url" with the label's screen rectangle so the script knows where to click.

A subtle point is that clicking the label presumably launches the system handler for the address. Under test that may do nothing or open a browser. That behaviour belongs to the label, and the test only relies on the visited flag flipping. Repainting before every report matters throughout, because the script samples pixels right after reading a line.

The test should check several things. It should check that "pages" and three "pagetab" lines appear before "ready". Clicking inside a tab rectangle should produce "page N" with the matching index and a rectangle inside the pages area. Clicking the url rectangle should produce exactly one "visited" line, and a pixel of the label should change to the visited colour. The existing lines should keep their order and meaning, and fcdemo.sh needs updating for the new lines.